Past the top of descent, VNAV starts each new descent segment when the look-ahead sequences the constrained waypoint, about half a minute before the aircraft reaches it. The crossing point and the path's start move early, so the path altitude and the MCP altitude jump at every constraint. The path should run down to each constraint until the aircraft actually gets there, then start from that constraint's altitude. The T/D start should be measured the same way. The speed commanded at the T/D and at the end of a climb restriction should be the speed the profile flies.

Today the crossing point is set by a local helper, CrossAtRow, which copies a row's altitude and position into cross_at_elev/lat/lon and keeps no record of which row it came from. In the descent, UpdateCrossingPointAtLookAhead calls it with next_restr_leg as soon as the look-ahead sequences a waypoint. So the segment's end moves to the next constraint while the aircraft is still short of the old one. At the T/D, TodByPosition writes tod_stpos and last_restr_lat/lon by hand, and StepAfterTopOfDescent writes tod_stpos. StepAfterTopOfDescent also sums its own distance with DistanceFromTodToRestriction. That is a second measure of the path beside the one ComputeRouteDistances produces for the displays.

The cause is that the segment boundary is tied to waypoint sequencing rather than to the aircraft's position along the route. I want the crossing point to remember its row, so I will use SetCrossingRow everywhere CrossAtRow was used. Any crossing set from a position rather than a row must then clear the row to -1. That covers CrossAtCruiseAltitude here and SetCrossingPoint in the profile code, so a stale row cannot survive. While descending, meaning toc, tod and init_tod are all 1, the look-ahead handler should leave the crossing point alone. A new step in RunTocTodBlock ends the segment instead. It runs after ReplanClimbPassedByAircraft and before the T/C and T/D steps. It asks whether DescentPathEndPassed for the row DescentPathEndRow reports. If so, it keeps the altitude reached (the old cross_at_elev) and moves next_restr_leg to the first altitude-constrained, non-DISCO row after that end, or to the last row. It then sets the crossing to that row and starts the new segment at the end row and reached altitude. With VNAV engaged it sends the new MCP altitude.

I could instead delay sequencing itself, or keep the look-ahead switch and shorten the old segment's distance. Both would leave VNAV and the displays measuring the path differently, and the first would disturb LNAV. Putting the path's start and the aircraft's place along the route in the route-following code means one measure serves VNAV and every page. That is why DistanceFromTodToRestriction goes away and StepAfterTopOfDescent just calls StartDescentAtTod and ComputeRouteDistances. The aircraft may take the T/D up to 1.5 NM early, or earlier by the distance test, and it should fly level to the path's start.

Edge cases need care. If the end row is negative, or at or beyond ClampedLastRow(fp_cnt), there is no further segment, so the step returns. A DISCO row is skipped when looking for the next constraint. The look-ahead handler keeps its old behaviour before the first T/D is initialised, because the descending test includes init_tod. The speed commands at the T/D and at a climb restriction's end should use FlownDescentSpeeds and FlownClimbSpeeds, truncated for the key event. This replaces the raw descent_ias and climb_ias, so the MCP speed and vnav_last_set_spd match the profile.

Elsewhere, RecomputeProfile should use SetCrossingRow for the restriction row. ExecRoute probably needs to keep the flown path's altitude across an EXEC, because a sequenced constraint stays the path's end until it is reached. The route-following header gains cross_at_row and path_start_ahead_nm, and the function that started a segment on passing a constraint there is probably replaced. Its callers still need a check.

A test should fly a descent through two constraints. It should check that the crossing point and next_restr_leg stay on the first constraint after the look-ahead sequences it, and change only when the aircraft reaches it. The new segment should start at the first constraint's altitude, with no jump in vnav_path_alt. The MCP altitude should be sent only with VNAV engaged. Nothing should happen at the last row. Finally, a cruise-altitude crossing should leave cross_at_row at -1.